Today `riapri run` has no protection against two runs working on the same installation at once. A Ctrl-C or SIGTERM in the middle of a rollover simply kills the process. That can leave a safety copy half written, or a company's new year half created. The run should instead claim the installation before it changes anything, and refuse if another run already holds it. When it is asked to stop, it should finish or undo the step in progress, leave everything already done intact, and report the interruption. The exit status should follow the shell convention of 128 plus the signal number.

Right now `rollover` goes straight from `apply_installation` into making the work folder, then the safety copy, then `CREO_NUOVO_ANNO`, then the per-company loop. Nothing in that path checks for a concurrent run, and nothing reacts to a signal. Its only exits are `Done`, `DoneWithErrors`, `Stopped`, `NotConfirmed` and `GeneralError`. `exit_status` maps every one of them except `Done` and `DoneWithErrors` to 2, so a killed run shows up as an ordinary failure, or as nothing at all.

The lock can't be taken before `rollover` starts. The installation path is only known once the form has settled on it, right after `apply_installation` and `system.reset()`. So I'm giving `rollover` an `InstallationGate` callback that receives the settled form. If it returns false, I put the form back the way an aborted start expects: `cmd` and `cmdChiudi` enabled, `txtDbNew` and `txtDbOld` unlocked, `changed()` called. Then I return a new `Outcome::Refused`, which `exit_status` maps to 2 like the other failures. An empty gate means no check, so `cmd_Click` and other callers keep their current behaviour. In the command-line caller the gate takes the `InstallationLock` and only then installs the stop handlers. That way a signal before the lock is held still ends the process the usual way.

For stopping I'd rather poll than abort. A stop point goes before the safety copy, before `CREO_NUOVO_ANNO`, and at the top of each active company in the loop. Each one throws `platform::os::Interrupted` if a stop has been requested. Between those points the work either finishes or, like the initialisation purge, rolls itself back when interrupted. A dedicated catch ahead of the `std::exception` handler sets the progress text to "RIAPERTURA ARCHIVI: LAVORO INTERROTTO", re-enables `cmdChiudi`, resets the pointer and returns `Outcome::Interrupted`. It does not delete earlier output: the safety copy and any companies already rolled stay in place for the next run. `exit_status` takes the signal number and returns 128 + signal for `Interrupted`. The caller passes `stop_signal()` for it.

There are edge cases to check. A stop that arrives while a copy is running has to wait for the next stop point, which is acceptable. The general catch must not swallow `Interrupted`, and putting the new catch first takes care of that. A second run hitting a held lock has to fail before it creates the work folder, so the gate sits before that step. I still need to look at how `Outcome` is declared and add `Refused` and `Interrupted` there, and update the `exit_status` declaration too.

Tests should cover several things. A refusing gate yields `Refused`, leaves the work folder and safety copy untouched, and re-enables the controls. A stop requested before the run yields `Interrupted` with no safety copy. A stop requested after one company is done leaves that company rolled and the rest untouched. `exit_status(Interrupted, SIGTERM)` is 143, and `Refused` maps to 2. Each test must clear the stop request afterwards with `request_stop(0)`.